The window tests each build their own copy of the application-in-a-harness. The diff-view tests, the history-screen tests and the dispatch tests each define their own click, node and wait helpers, so the same behaviour is written several times and drifts. Opening a real repository cannot set size or theme, and a load failure is not reported cleanly. Waiting for a remote job ends silently after a short bound. I want one shared window set-up that every window test can use, with clear failures when a repository cannot load or a remote job never finishes.

Today the shared header gives `AppWindow` two factories. `sample` builds the demonstration repository at a chosen width and height but always uses the default theme. `repository` loads a path with `load_snapshot`, checks it with `EXPECT_OK`, and then calls `value()` anyway. If loading fails, the test records a failure and then reads a value from an error result, which at best crashes the test with no useful message. It also cannot take a size or a theme. That is probably why the diff-view tests keep their own `Window` wrapping `FrameHarness::new_with_theme`, and why the history tests use a separate `TestWindow` with a `harness()` accessor.

I will make the shared class cover what those copies need, so they can inherit from it or use it directly. Both factories will take width, height and a `zarn_ui::theme::Theme` that defaults to light. The real-repository factory will be called `open`, to match what the history tests already write. On a load error it will throw `std::runtime_error` carrying `error().chain()`. gtest turns that into a failed test with the full error chain, and unlike an `ASSERT_*` it works from a static function that returns a value. On success it will use `release_value()`, and it needs `git/snapshot.h` included directly.

Next come the helpers the other fixtures keep re-implementing. I will add `render()`, `node_rect` (none when the node is not on screen), `has_node`, and `click_node`, which clicks the centre of the hit rectangle and returns false when the frame lacks the node. The return value matters: one fixture wants `ASSERT_TRUE(click_node(id)) << id` with its own message, and another just wants a bool. `set_text` sits beside `press` and sends a `set_value` action request, then renders, the way an automation client would. The harness stays a public member, so the history tests must switch from `harness()` to `harness`. The diff tests' `key(char32_t)` calls have to become `character`, because the shared `key` takes a `zarn_ui::event::Key`. I still need to confirm that the shared class already provides `character` with that meaning.

The remote-job wait in the dispatch tests is a static helper that loops at most 500 times, sleeping 10 ms each time. If the job is still running at the end it simply returns, and the next expectation fails with a confusing message. I will move it into the shared class as `wait_for_remote_job` with a wall-clock deadline, 60 seconds by default. Counting iterations ties the limit to render cost, while a deadline states the intent directly. The loop will render first and then check `remote_job.is_running()`, so a job that finished before the call still gets its result drawn. Only after the deadline does it call `ADD_FAILURE` naming the problem. That needs `<gtest/gtest.h>`, `<chrono>` and `<thread>` included here rather than left to whichever test includes them first.

The dispatch fixture's `open_window` then calls `AppWindow::open`, and its private wait helper goes away. The diff-view `Window` becomes a subclass that keeps only its own body, pixel and hunk-hit helpers. The history tests switch their include to this header. The other subclass's `render` and `click` collapse onto the shared versions.

No new test targets the fixture itself. The existing window tests are the check. They should behave the same after moving onto the shared class. The dispatch test with the gated fetch should still see the final status message after `wait_for_remote_job`. A test that opens an unloadable path should fail with the error chain rather than crash.